Saturation is currently recomputed from the working image through a separate helper every time a stage asks for it. It should be worked out once, alongside lightness and the paper measure, and kept with the working image, so every stage reads the same smoothed value without repeating the work.

Today WorkingImage carries the shrunken bgr image, a lightly smoothed lightness, the paper measure and the lightness gradients. Saturation stands apart: the header declares saturationOf(image), which returns a fresh smoothed HSV saturation on each call. kTintedPaper, the 72.0 limit on how far cream paper or warm light tints a sheet, is compared against it. I add a CV_8U saturation field to WorkingImage, next to lightness and paper, and move the note about how far cream paper or warm light tints the sheet there, with why saturation rather than chroma: it stays the same for a surface in light and in shade. The free function and its declaration go away, and kTintedPaper keeps only a short comment.

Whatever builds WorkingImage now has to fill the field, with the same conversion and smoothing saturationOf used. Each former caller of saturationOf probably needs to read image.saturation instead, and I still need to find those callers. A test should check that the field has the same size as lightness, is CV_8U, and matches the values the old function gave for the same image. That keeps the kTintedPaper decisions unchanged.